Stores into dictionaries that no script can hold, such as one on the dictionary stack alone, still list the stored value for the next collection. Those stores can close no ring, so the listing only adds work to each collection. They should list nothing. Bodies that a builder made of plain values also need handling.

Today store() calls listStored(value) whenever listed is set, even when the key is refused. setFollowed() relies on the default, so every def into a dictionary on one interpreter's dictionary stack lists its value. The comment on ring closing says no such dictionary is a value a script can hold, so that "def" closes no ring and the listing is wasted. I pass false from setFollowed(). I also add setUnlisted() for other bodies no value holds, so callers do not reach for set() and list by default.

Listed stores into dictionary values still go through listStored. I now hand it the body's builtDepth, probably as a reference, so a store can clear kPlainBody: a plain body stops being plain once it is stored into. The flag mask also widens from kListedBody to kBodyFlags. A test should pin down three things. A def into the dictionary stack lists nothing. A put into a held dictionary still lists its value. A store into a plain-built dictionary leaves it no longer plain.